The IT loader unit tests list every flag, conversion and version combination and every loop kind, but most of those cases are already checked on the real IT fixture files, whose results libxmp confirms. The duplicates cost upkeep: every change to catalog output means editing long tables that add no coverage. Trim these tests to the cases the fixtures cannot show, such as rare compressed variants, ping-pong bits without a loop bit, and values that need cutting. Say in the test where the dropped coverage now lives, so nobody re-adds it or thinks it is missing.

`EncodingFromFlagsConversionAndVersion` walks a long table of flags, cvt and cmwt values with the encoding expected for each. `LoopKindsAndValues` builds one sample per flag byte from nine values, then adds the stereo `st` sample and the `huge` sample, and compares the whole catalog table and the PCM of the stereo sample. Many of those rows describe ordinary encodings and loops that the IT fixtures already contain. The fixtures are checked against libxmp, so these rows test the same behaviour twice and have to be edited together.

For the encoding table I drop the plain cases the fixtures cover: signed and unsigned 8-bit (0x01 with cvt 0x01 and 0x00), 0x03/0x01, 0x05/0x00 and 0x07/0x01. I also drop the compressed rows 0x09 with cmwt 0x215 for both cvt 0x05 and 0x01, and the delta 8-bit row 0x01/0x05. I keep the rows that pin down rules the fixtures probably never hit. The compressed variant needs both the version and cvt bit 2. That is still pinned by 0x09/0x05/0x214 giving 16, 0x0B/0x05/0x217 giving 22, 0x0D/0x05/0x215 giving 18, and 0x0F/0x00/0x215 giving 20. The remaining delta rows and the big-endian and ADPCM rows also stay. A short comment names the kinds libxmp confirms on the fixtures, so it is clear the removed rows were covered, not forgotten.

For the loop test I keep 0x01, 0x41, 0x81, 0xF1 and 0xC1, and drop 0x11, 0x51, 0x21 and 0xA1. Those four are ordinary loop and sustain kinds that play, which the fixtures show. The edge cases must survive. The ping-pong bits 0x40 and 0x80 on a sample without its loop bit must still give L0 and S0. 0xF1 must still give L2 and S2 with the loop cut to 50-100 of the 100-byte sample. The 0xC1 row must still give rate 1, and `huge` must still give its clamped loop and rate. The stereo sample must still give the interleaved 16-bit PCM.

Dropping four samples renumbers the rest, and this is the part most likely to go wrong. The table header becomes 7/7 instead of 11/11. The rows are reindexed 0 to 6, so `st` moves from index 9 to 5 and `huge` from 10 to 6. The PCM check has to read `m.pcm(5)`, not `m.pcm(9)`. If the index is left stale it would either fail on a bounds error or compare the wrong sample.

The same pruning happens in other tests at the same time. The ULT test of more than 127 samples becomes one row in the bounds table. The UMX test compares catalog tables rather than walking stored bytes. The DLL handle test shrinks to the Win32 data-field check. The shared summary now prints entry rows. None of that needs changes in this file beyond what the IT catalog table already produces, but I should confirm that `table()` and `lines()` still format rows the way these expectations read.

The tests still pin the exact catalog lines for the kept flag values, the ping-pong-without-loop rule, and the loop cut. They also pin the version and cvt rule for compressed samples and the stereo PCM. After the edit they should pass unchanged against the current loader, since no loader behaviour changes.